Run as root from a shell or a cron job, where XDG_RUNTIME_DIR is not set, pcp050 writes something to standard error even when it succeeds. This happens even for plain `--version`, `--help` or `report --help`. Scripts that treat anything on standard error as a sign of trouble then raise false alarms. A run that goes well should leave standard error empty, with or without that variable.

The noise shows up even on the earliest exits: `--version`, `--help` and a subcommand's `--help` are answered before any database or plant is touched. So the cause must sit in startup code that every invocation runs. Most likely something asks Qt for the per-user runtime location, and Qt prints its own warning when XDG_RUNTIME_DIR is missing. The cleanest fix is to stop that lookup from happening, or from printing, before the command runs. Filtering stderr after the fact is worse. So is inventing a runtime folder in the environment, which could hide a real problem from other code. I still need to confirm where the lookup happens before choosing. The open command's host gets the same treatment, and the dataset command gets its own standard-error check, so the fix should cover those paths too.

For the command-line test I want a data-driven slot over those three argument lists. Each run starts from the system environment with only XDG_RUNTIME_DIR removed, so nothing else about the run changes. It should pin down three things. The exit status is 0. Standard output is not empty, which proves the command actually answered rather than failing silently. The text from standard error is exactly an empty string, not merely free of some known warning, because any message at all breaks the scripts.